When buying in the grocery store, the purchase amount is typed inside the store's box, but nothing stops a long answer or a paste from running past the box's right side and writing over its border. Answers typed there should stay inside the box so the screen stays intact.

Today the store's empty purchase rows are drawn from a string literal inside the loop in drawGroceryStore, and the answer reader has no idea where that box ends. The fix is for the reader to accept a column the answer must stay left of. The purchase question passes the box's side, storeRightSide, to answerInteger. Other questions keep reaching to the row's end. I could just hard-code the column in buy, but then the drawing and the limit could drift apart without anyone noticing. So I am moving the row into a named purchaseRow constant. A static_assert checks that its second '|' sits at storeRightSide. The search starts at index 2 so it skips the left side at index 1.

That assert only works if the string's indexes and the column the reader counts use the same origin. I still need to check that against what the at() positioning expects. Tests should pin a few things down. Typing or pasting more digits than the box has room for is refused and leaves the border untouched. Answers replayed from a record are held to the same column. A refused run rings the bell only once.